The music sync link always dials the editor on the fixed default port, both when it first connects and when it retries each frame. The port should be configurable per Music instance so the editor can listen somewhere else, for example when the default port is taken or when more than one session runs.

Today the Music constructor calls synclink_connect with SYNC_HOST and the compile-time SYNCLINK_EDITOR_PORT. When synclink_poll in update() fails, it redials every frame with that same constant. Nothing lets a caller pick another port. Both call sites have to agree, or the redial would drop a link that was pointed somewhere else. I'm adding an editor_port member on Music, defaulting to SYNCLINK_EDITOR_PORT, and using it in both places. A new constructor argument would have been the obvious alternative, but it changes every caller, and that constructor already takes a long parameter list.

One catch is timing. The constructor connects straight away, so a value assigned to editor_port after construction only takes effect on the next redial. I'll need to check how callers set it, and whether setting it early enough needs wiring elsewhere. A test should confirm that the default still connects to SYNCLINK_EDITOR_PORT, and that after a poll failure a changed editor_port is the port that gets dialled.